After a parallel sample-blank measurement, the next time the user chooses a sample blank, the dialog should already offer the mean of the parallel blanks as the default choice. The helper that is meant to do this sits outside the dialog's own code, and the ownership needs to be clear so the preset stays reliable.

At the end of MeasureSampleBlank, once the per-channel SampleBlankIF values are written into the Label34 labels, the code calls runs::PresetParallelBlankAverage when the run was parallel. That function is declared in the runs header and ticks the "mean of the parallel blanks" option on the blank-choice dialog while the dialog is loaded but not shown. The flaw is where it lives. A measurement helper namespace reaches into a dialog's internal state, and the dialog's own code never shows that anything presets it. I want the dialog to own its preselection. So I am including ui/results/UnBlankSelect.h and calling UnBlankSelect::PreselectParallelMean, under the same parallel condition, and removing the runs declaration.

The non-parallel path does not change. Nothing is preselected there. I still need to check whether the old definition of PresetParallelBlankAverage lives in a source file that should be removed. I also need to check that nothing else calls it. A test should confirm two things. After a parallel sample-blank run, the next time the dialog opens, the mean option is already ticked. After a single run, no mean option is forced.